The HTML report writes method names and the table's source name straight into its text with only escaping applied. A name containing right-to-left letters or direction-control characters can visually reorder the text around it. That garbles table rows, the ranking list, the stability findings ("method 2 (…) is ahead of method 3 (…)") and the heading, so the page can say something other than what the numbers mean. Each name should stay confined to its own spot. A figure that is not defined should read as such, not as "NaN", and an undefined interval should not print as "NaN–NaN".

Today the report escapes every name with `html_escape`, which forwards to `curves::xml_escape`. That takes care of markup characters and swaps some code points for U+FFFD, but it does nothing about text direction. Arabic or Hebrew letters in a method name are ordinary printable characters, so they pass through. The browser's bidi algorithm then lets them pull neighbouring digits, parentheses and words into a right-to-left run. The affected places are `name_cell`, the ranking's `<li>` built from `compare::method_label`, each finding's sentence, and the `<h1>` holding `source`. Stripping direction controls would not solve it, because the strong RTL letters alone are enough to reorder the text, and dropping characters from someone's name is wrong anyway. What I want is isolation: the name keeps its own direction and its surroundings keep theirs. HTML has `<bdi>` for exactly this. I'll add one helper that escapes a name and wraps it in `<bdi>`, and use it everywhere a name appears.

Table cells and the heading are easy because the name is a separate piece there. The `<title>` stays as it is, since it can't contain markup. The ranking label is `method N (name)`, or just `method N` when the name is empty. When there is a name, it ends right before the closing `)`. So I can split the label at `label.size() - 1 - names[m].size()`, escape the prefix, isolate the name, and add the `)`. An empty name has no span to wrap, so the whole label is just escaped.

Findings are the hard part. `compare` builds each sentence as one flat string, and by the time the report sees it, the name positions are gone. Searching the sentence for the names would be fragile: one name could be a substring of another or of the surrounding words, like "A" inside "MEAN". Instead, the stability code should record where it puts each name as it writes the sentence. I'll give it a small sentence builder whose `label()` call appends the label and pushes a (start, length) pair into `Finding::name_spans`. The same builder capitalises "Method" when the label opens the sentence, which replaces `capitalised`. The report then walks the spans in order, escaping the text between them and isolating the text inside them. The spans are byte offsets into the raw sentence, so I have to split first and escape each piece afterwards. Escaping the whole sentence first would shift every offset.

Number text also needs one home. The report has `one_decimal`, `two_decimals` and `fixed4` on top of `analysis::fixed`, and stability has its own `bound_text` using `to_chars`. Moving all of these into a shared text module, together with the escaper and `character_count` from the SVG plot, means the bound reads the same in the heading, the summary, the stability section and the findings. It also means `analysis/format.h` goes away from every includer. Non-finite values should come out as "not defined" in the report. An interval whose two ends are both NaN should collapse to that single phrase instead of "NaN–NaN". If only one end is NaN, I keep the dashed form.

Some call sites have to follow along. `html_escape` now forwards to the new escaper, and the SVG writer uses the shared `character_count` for its legend width. The stability tests that call `analysis::fixed`, `csv_field` and `shortest` need their namespace updated. Other users of the old format header still need a look.

For tests, the stability test should pin the spans down by pulling the substrings out of each finding in order. In the leave-one-out example that gives "BCAC", and the following findings give "BCC" and "BC". That checks the offsets land exactly on the names. The report side is probably worth a test as well: a name with an RTL letter and an `&` should come out escaped and inside `<bdi>` in a cell, in the ranking and in a finding. An unnamed method should get no `<bdi>`. An all-NaN interval should print "not defined" once.